Today the tracker treats any request that names a room's key as that room's owner. Anyone can update a listing or take it off. An ADD can also put any IP it likes in the list, so the public list, and the tracker's probes, can be aimed at a host that never asked for it.

A room should be changeable only by the server that registered it. Rooms should be listed at the address their request came from unless the operator allows otherwise, and the number of rooms per address should be capped.

Older room servers that keep no credential must go on working.

Right now Add takes the IP field as given and only falls back to the request's source when that field is blank. It then calls store_.Add(room, now_ms_()) and maps the returned AddResult onto a reply. Remove reads KEY, calls store_.Remove(room_key), and answers REMOVEOK or NOTFOUND from a bool; it never sees the source address. Reply writes only STATUS and EXTRA. Nothing ties a room to whoever registered it, so the key alone is enough to rewrite or drop a listing. Nothing limits how many rooms name the same host either.

I want each room to have proof of ownership that its own server can show. The tracker generates a secret at registration: 128 bits from std::random_device, written as 32 hex digits. It returns that secret as a trailing SECRET field on SUBMITOK and UPDATEOK. Putting it at the end of the record lets older room servers ignore it, since they never read past EXTRA. A request may change a room if it carries that secret, or if it comes from the address the room was registered from. The address path keeps old servers and rows migrated from before working. The store decides ownership, so Add passes it a request carrying the offered secret, an OLDKEY, the freshly made secret and the per-address cap. It gets back an outcome with a result and the secret to hand out. The tests expect an update without a secret to return the same secret again, so an older room is told it on every update. A key that changes between runs can be linked through OLDKEY. Remove also retries with OLDKEY when the new key is not found, and it logs whichever key it actually removed.

Checking ownership in the service with a lookup followed by a write would leave a gap between the two steps and spread the rule across two layers. One store call that decides and applies together seems cleaner. The store needs a schema step for the secret column and an index on address for counting rooms. That migration and the store's new AddRequest, AddOutcome and RemoveResult types need to be checked alongside this work.

Operator policy belongs in an options struct passed to the constructor. It has two settings: whether any address may be listed, and how many rooms may point at one address, with 0 meaning no limit. The default is the store's kMaxRoomsPerAddress. The default behaviour is to ignore IP and list the request's source. With any_address set, a non-blank IP is honoured, and a blank one still falls back to the source. Two new refusals, kNotYours and kAddressFull, go into the enum, its count and the name table in matching order.

For edge cases, SECRET and OLDKEY need length limits next to the other fields. The old key used for the fallback in Remove is also checked against kMaxRegistrationKey, because Remove does not run Add's limit loop. A kFailed result from the store should give a distinct "could not be removed" failure rather than NOTFOUND. Refreshing a room that is already listed must still succeed when its address is at the cap.

Tests should check that SUBMITOK carries a 32-hex-digit secret and that a secretless update echoes it. The VIEW listing should now show the source address, not the submitted IP. The four address cases should be covered: another host, empty, allowed, and allowed but empty. The ninth room at one address should get the exact FAIL text, while refreshes still go through. Changes from another address should be refused unless they carry the secret.